When a writer ends today, nothing in its output says how far it got. There is no way to check after a run that every record the file system acknowledged actually ended up in the logs, or that a writer claims nothing it never wrote. Readers are just as silent about what they verified. Each writer that obtained an ID should report, exactly once however it stops, its last acknowledged record. Each reader should report the last record it verified for each writer. The tests should hold both roles to these accounts.

The end-to-end writer/reader test accepts only three kinds of output line: the rename notice, "Checking log N" and "Done!". Anything else fails the regex check. Once writers start printing "Last record written: N by writer K" and readers print "Last records verified: …", that test breaks. The symlink test breaks too, because it compares the writer's whole output to the bare error message. So these tests need updating, and the new lines should be checked against the logs, not just tolerated.

In the run test I widen the progress pattern to allow the reader's "Last records verified: " line as free text. The reader's own test pins its exact format. I give the writer line its own regex with captures. With three writers, the writer ID must be 1 to 3. I collect the numbers into a map from writer ID to the last acknowledged record. Each writer must report exactly once, so the test fails if an ID shows up twice, and it expects three entries in total. Later in the test there is a per-client map, last_seq, probably built from scanning the surviving logs. For each writer it reported on, I compare the promised number with that writer's last sequence number there. Equality covers both directions: nothing acknowledged is missing, and nothing is claimed beyond what was written.

There is one edge case. Readers delete all but the last ten logs they verified, so a writer's records may not appear in what remains. I only compare when last_seq has that client and skip the rest, rather than flagging a false failure. A writer that is killed would print nothing. Here all three writers stop through StopTest, so three accounts are expected.

In the symlink test the account depends on which shared file is planted. If it is next_id, the writer never got an ID and says nothing. For the other shared files it already holds ID 1 and has written nothing, so "Last record written: 0 by writer 1" must follow the error line. The test should also confirm that the target stays untouched and that log.1 never appears, as it does now.